The CLI can already add a last page to the exported slate that compares the plan under two models (--compare beside --pdf). From the main window, though, printing or exporting the slate gives only the schedule. Someone who has picked two models in View > Compare cannot take that comparison onto paper. I want an option in the File menu, "Compare on Slate", that makes print, print preview and PDF export end with that comparison page. The page should use the models kept for the Compare window, whether or not that window is open. The choice should be remembered across starts.

At the moment MainWindow::slate() builds the slate from the plan document, the settings, the rate lines, the tissue state, the model and the contingencies it calculates. It passes those into SlateContent with no comparison at all. Print, preview and export all go through slate(), so the comparison page has to come from there. The slate painter probably already draws a comparison page for the CLI. Here it only needs a pointer to the two compared schedules and the failure texts, and a null pointer gives the plain slate.

The comparison must not depend on the Compare window being open. The window's state is not the source of truth; the stored sides are. So in slate() I load the compare sides and turn them into two ModelSetups with compare_setups, against the current settings and model. I run compare_models on the same page, rate lines and tissue state as the schedule shown, then collect compared_schedules along with their failures. This way the page matches what the Compare window would show without opening it. It also means the window never has to be built or made visible as a side effect of printing.

The option itself is a checkable QAction named slate_compare. It sits in the File menu after the Export submenu and before Paper. It is seeded from load_slate_compare and saves on toggled, so it persists across starts. Toggling it off must restore the slate to exactly its plain page count. Calculating only when the action is checked keeps the normal print path free of extra work.

There are edge cases. A model may fail to produce a schedule, and the failures array carries its reason onto the page instead of aborting the slate. If the plan has no schedule, slate() still returns nothing and the existing refusal message stands. The comparison never rescues an empty plan.

The test seeds stored sides, VPM-B +4 and ZH-L16C GF 50/85, before start. It then checks several things:
- the option begins unticked;
- a plain export gives some page count N, read through pdfinfo;
- ticking adds exactly one page and leaves the Compare window hidden;
- the last page's text carries "VPM-B +4 (solid line)", "ZH-L16C GF 50/85 (dashed line)" and "Difference".

The text also has to show the same run times the CLI prints for the same plan with --compare. That ties the window's figures to the CLI's instead of to a hard-coded value. I normalise the pdftotext output with NFKC so ligatures such as "ﬀ" in "Difference" match. Print preview should show N+1 pages too, since it shares slate(). Unticking must persist false and bring the export back to N pages.

Beyond this file, the test needs regex, the compare and paper stores and the compare window headers. The MainWindow header gains the action in Actions, and the comment on slate() should mention the new page. The other test suite gains page_count and page_text helpers. Here I inline the same pdfinfo and pdftotext calls, which I could later share.